When the tray window applies an edit and another program has meanwhile changed the same key, our change silently overwrites theirs and we only say so afterwards. The window should instead ask which change to keep, or let the user apply nothing and keep the edit pending.

Today the mirror's merge runs on an apply that finds another program has written since the read. Whenever base and ours conflict with what another program wrote, it always favours ours, writes that to the keyboard, and informs with STORE_MERGE_KEPT_OURS. That suits the command line, which has nobody to ask. The window does have someone to ask. The mirror side is gaining a flag for conflicts that need a question, plus a three-way question on Prompter. In this bridge I turn the flag on in Attach, via Mirror().SetAsksOnConflict(true). I also implement AskYesNoCancel the same way AskYesNo does, marshalling it onto the window's thread with CallOnThreadOf.

The edge case is the device stopping while the dialog is pending. For that I return Choice::kCancel as the fallback, so nothing is written on the way out, rather than guessing a winner. The test has to pin down four cases. The command line keeps ours and informs once. Keep mine and take theirs each ask exactly once and apply. Cancel applies nothing, leaves theirs on the keyboard, informs STORE_MERGE_APPLY_CANCELLED, and leaves ApplyPending true.